The test helper that plays a host driving an hl_pass_instance takes a channel count and stores it, yet every test builds it with one channel and nothing reads the stored count. That misleads readers into thinking multichannel runs are covered. Make the helper plainly mono-only, so that its constructor and comment match how it is actually used.

The `host` class in these tests wraps an `hl_pass_instance`, connects each control port to `knobs`, activates it, and runs blocks of input. Its constructor takes `rate` and `channels`, passes both to the instance, and keeps `channels` in a `channels_` member. Both call sites I can find, in KeepsEveryControlStepBounded and AutomationStaysSmooth, pass 1 and name the object `mono`. The stored member appears to be unused by the rest of the helper, but I still need to check `run` to be sure. If it is unused, the parameter only suggests a generality the helper does not offer. `run` takes a single vector of samples, so it probably assumes one channel anyway.

I am going to drop the parameter and hardcode 1 when constructing the instance. I considered keeping the parameter and making `run` handle interleaved channels, but no test needs that, so the extra code would go untested. Since the constructor now takes one argument, I'll mark it `explicit` so a bare double can't turn into a host by accident. I'll also reword the comment to say "mono instance". The `channels_` member goes away, and both call sites become `host mono(rate)`. This is a test-only cleanup, and the existing tests should pass unchanged. No new test is needed beyond confirming that the file compiles and behaves as before.